The main form's public surface is a loose collection of raw fields carried over from the old forms: `Hyouji_edit`, `menus.N3`, `menus.N11`, `menus.SwitchSetup1`, `methods->`, `Reading_table`, `Key_table` and a `Switch_form` pointer. Tests reach straight into these, so the form cannot be tidied inside without breaking them, and names like N3 or N11 say nothing about what they are. The form should offer a small, named, read-only way in: the display, the input methods, the menu actions by meaning, and the keys. The tests should read through that and still check the same behaviour.

Right now these scan, switch and dwell tests get at everything through the main form's public members. They read the text from `w.form->Hyouji_edit->toPlainText()`. They reach the scan state through `w.form->methods->switches()` and fire menu items such as `menus.N3`, `menus.N11`, `menus.SwitchSetup1` and `menus.Dwell1`. They compare against `w.form->Reading_table[t]` and grab the dialog from `w.form->Switch_form`. The form's constructor is being rebuilt so that its parts are made in the initialiser list and wired up by helper functions. Once that happens, those members are no longer there to read as fields. The tests have to follow the form's new accessors.

So each test goes through an accessor instead. The display becomes `display()`, which returns a reference, so `.toPlainText()` replaces `->`. The same goes for `methods()` and `menus()`, which return a reference and a struct by value or reference. The menu actions take names that say what they do. `N3` becomes `practiceA`, since it is the 「あ行」 practice item. `N11` becomes `arrowKeys`, `SwitchSetup1` becomes `switchSettings` and `Dwell1` becomes `dwell`. For the switch dialog I don't want another getter just for one test. `findChild<TSwitch_form *>()` finds it among the form's children. That relies on the dialog still having the main form as its parent somewhere up the chain, which I need to check where the features are created.

The reading table is a static fact about the keys and not part of the form, so I read it from `readings::table()`. That only works if the table there has the same layout as the old per-form copy, with command keys 57 to 60 at the same indices. I should confirm that, or else the caption swap in the heard list quietly stops matching.

The script language in `play` names the practice step "N3", which copies the old menu field's name. Now that the field is `practiceA`, I would rather the script say what the user picks. So the step becomes "あ行", the item's visible name, and the comment above `play` says so. The two data rows that use it, the hidden-columns row and the blank-keys row, change their scripts to match. They keep their expected focus, 0 and 60, and keep their heard lists. Splitting on spaces still works, because "あ行" has none.

Nothing about behaviour should change. The scan ordering after ありがと still has to pick う. Presses within 受け付けない時間 are still ignored. The settings file still gets the same lines. Dwell still fills and types. Switching to the arrow keys still stops resting from typing. Those checks stay the same word for word and only their accessors move. They are what tells me the restructuring kept the behaviour. The pieces I must not skip are the compile-level ones. `methods().switches().scan().order().front().places` must still be copyable into a vector. `methods().switches().settings()` must still return an `input::SwitchSettings`, by value or by reference, for the equality check.

Other test files move the same way, through `adaptation()`, `voices().voice(...)`, `board()->charsPerLine()` and `key(tag)`. The other test file's own `Window` helper's `key()` now goes through `form->key(tag)`; this file's uses of `w.key(t)` stay as they are. I'll run the full data set of the scan test, especially both practice-mode rows, to make sure the renamed step really triggers the action.